The WAVE test-fixture writer in datakit keeps its own private copies of little-endian byte packing, truncation of the output buffer, and saving a byte vector to disk. Other fixture writers in the same tool probably need exactly the same helpers. Duplicated copies can drift apart in subtle ways, such as how short writes or a failed close are reported. I want the WAVE writer to use the shared byte-output utilities so this logic lives in one place. The bytes it generates and the success or failure reported by saving must not change.

Right now this file defines Put16 and Put32 in its anonymous namespace. Put16 pushes the low byte and then the high byte. Put32 calls Put16 on the low half and then on the high half, so every integer goes out little-endian. FormatBytes, AppendChunk, WriteWave and SquareWave all depend on these. WriteWave also truncates inline with `if (spec.truncateTo < out.size()) out.resize(spec.truncateTo)`. SaveWave opens the file with fopen in "wb" mode, fwrites the bytes, and returns true only if the write count matches and fclose returns 0. That is why the file includes cstdio.

None of this is specific to WAVE. A RIFF-style writer for another format would copy the same packing, truncation and file-save code word for word. The shared header bytes_out.h is meant to hold that code once, with PutU16, PutU32, TruncateTo and SaveBytes. So I'm deleting the local Put16 and Put32, swapping in the shared names at each call site, and including bytes_out.h in place of cstdio. SaveWave becomes a one-liner that forwards WriteWave(spec) to SaveBytes. I'm leaving PutId here. Its rule of padding with spaces up to four characters is about RIFF chunk ids, not about writing raw bytes.

I could keep the local helpers as thin wrappers around the shared ones. That would leave two names for the same thing, and nothing would be gained. Calling the shared functions directly keeps the file smaller and makes any further drift obvious.

Behaviour has to stay byte-identical, so I need to confirm a few things in bytes_out.h. PutU16 and PutU32 must be little-endian and must write the same bytes as the old helpers. The old Put16 took a uint32_t and kept only the low 16 bits. In SquareWave I'm dropping the `u` suffix from 0x6000 and 0xA000. That only works cleanly if PutU16 accepts a type those literals convert to without a narrowing warning, and 0xA000 still fits in uint16_t. TruncateTo must do nothing when truncateTo is at least the current size, just like the old strict less-than check. If it resized unconditionally, a large truncateTo would pad the buffer with zeros instead. SaveBytes has to report failure on a short write and on a failed close, as the old code did. Otherwise SaveWave returns true for files that are incomplete.

I also need to check whether anything in this file or its header still relies on cstdio being included transitively. Other writers in the tool may still carry their own copies of these helpers. Moving them over is probably the natural next step, but it isn't needed to get this file building.

For tests, a golden-byte comparison of WriteWave for a few specs is the key check, since it catches any change in byte order or width. The specs should cover 8-bit and 16-bit samples, an odd-sized chunk that needs the pad byte, fmtSize larger than the natural format size, overrideRiffSize, and truncateTo both below and above the full length. A SquareWave check should pin the 16-bit sample bytes as 00 60 and 00 A0. SaveWave should return true and produce a file whose contents equal WriteWave's output. It should return false when given a path that cannot be opened.